The fatal-error and warning declarations live in the big demo kernel header. Any module that only wants to report an error has to pull in the whole demo state: the system struct, the section records and the script helpers. Error reporting should have a small header of its own. It should also offer a variant that accepts an already started argument list, so wrappers can forward their own variadic arguments to the fatal exit.

Today the demo header declares `dkernel_error`, `dkernel_warning`, `dkernel_progressLine`, `dkernel_escape` and the `DkernelErrorHook` typedef with `dkernel_errorHook`. It includes stddef.h only for `size_t` in `dkernel_escape`. The error module itself includes demo.h to get these declarations. That ties the lowest-level service to the demo's data model. A module with its own variadic reporting function also cannot reach the fatal path: `dkernel_error` formats its `...` internally and exposes no va_list entry point.

I will move these declarations into kernel/error.h. demo.h will include that header, so existing callers still compile. The error source will include error.h directly and will no longer include stdarg.h itself, since va_list must appear in the new prototype. The new function is `dkernel_verror(format, va_list)`. It formats, calls the hook if one is set, closes the demo, writes the message and exits. `dkernel_error` becomes a thin wrapper that starts the list and calls it. Both should be `[[noreturn]]`. The wrapper never reaches `va_end`, which is acceptable only because the callee does not return. If the hook returns despite its contract, the code still closes the demo and exits. Still to check: which files call `dkernel_escape` and need size_t now that stddef.h comes through error.h, and that the printf-format attribute survives the move. A test with the hook set should confirm that `dkernel_verror` and `dkernel_error` deliver the same formatted, escaped message.